In a small window the legend goes wrong. Its home spot, 400 twips from the right and 1000 from the bottom, lands it partly off the top or left edge, which hides its first rows and the starts of names. A legend taller than the window also runs off-screen. It should stay readable at any window size.

Today legendHome places the legend at clientWidth minus its width minus 400, and clientHeight minus its height minus 1000. Nothing bounds that, so a window smaller than the legend plus the margins gives negative coordinates. The existing test even pins that: 1000 by 1000 gives -1400, -765. Clamping each coordinate at zero keeps the top-left corner in the client area, and the legend still sits as near its home as it can. That is all the header comment needs to promise. Clamping the far edge instead would cut off the first rows and the starts of names, which matter most.

Height is a separate problem, so I'm adding legendShownHeight. It shows all rows where the client is tall enough. Otherwise it shows as many whole rows as fit, never fewer than one. A zero or non-positive rowHeight returns the full height, which avoids dividing by zero. goHome sets the legend's height from VSFlexGrid1's row count and first row height before placing it. It also sets legendScrolls when some rows don't fit. Tests should pin the exact fit, one twip short, the one-row minimum, an empty legend, and a case with the bottom clamped but not the right.